Loading a breakpoint file with many entries is slow. Each address breakpoint added, removed or enabled rebuilds the whole address bit map, and entries go in one at a time. So a large file costs time roughly in the square of its size. Loading should take time in proportion to the file and give exactly the same set as adding its entries one by one.

Today `add`, `remove` and `setEnabled` each end in `rebuildAddressMap`. That fills all 1024 words of the map and walks every address breakpoint. On top of that, `add` does a sorted insert into `addresses_`. The file reader calls `add` and `addWrite` per line, so both costs grow with the number already loaded. For single edits I switch to a per-address `mark` that sets or clears one bit and keeps a count of enabled addresses, from which `anyAddressEnabled_` follows. Clearing a bit cannot otherwise tell whether others remain. `remove` unmarks only an enabled entry, and `setEnabled` already returns early when nothing changes, so the count stays exact. `rebuildAddressMap` resets the count and reuses `mark`.

For files I add a bulk `assign`. It stable-sorts the addresses and keeps the first of each duplicate, as repeated `add` would. It drops write ranges of length 0 or over 0x10000 and repeated first/length pairs. I believe that matches what `addWrite` refuses, but it still needs a check. It then rebuilds once. The reader gathers entries for the ROM's section and hands them over in one call.

Tests should pin down that duplicates keep the first entry's enabled state. They should also check that the map and `anyAddressEnabled_` stay right through add/disable/enable/remove sequences. Finally, `assign` should equal one-by-one insertion.